In the benchmark source, the comment "One round: ours then theirs on `threads`" sits above the settle-pause helpers instead of the round function it describes. `Settle()` also reads the settle-ms option twice. I want the comment back on `Round` and the option read once, with no change in behaviour.

Right now the round comment comes directly before the paragraph about the pause before each timed run, so both seem to describe `SettleMs` and `Settle`. `Round` itself has no comment. `Settle` calls `SettleMs()` once for the test and again for the `usleep` argument. Each call goes back to `vorel_bench::OptionLong("settle-ms", 1000)` and clamps the result at zero. That is probably cheap, but it is needless. If the option lookup ever warns or logs, it would do so twice.

I will keep `SettleMs` as a separate function, since other code may call it; that still needs a look. `Settle` will fetch the value once into a local `ms` and use it for both the test and the sleep. I will move the round comment down so it sits directly above `Round`. Behaviour stays the same. A check should confirm that settle-ms=0 or a negative value skips the sleep, and that the default still pauses for 1000 ms.